The language tests for the spoken texts check related outputs one assertion at a time: the English count forms, the decimal sign in Polish, and the decimal sign in English. When one of these breaks, the report shows only one mismatched value per line, scattered among the others. Each group should read as one check that prints all of its actual values next to the expected ones. The rest of the test suite is moving to this style, and these tests should match it.

Today `PolishCountsInThreeFormsEnglishInTwo` ends with three separate `EXPECT_EQ` calls on `sayCounted` for 1, 2 and 0 in English. `NumbersTakeTheLanguagesDecimalSign` checks `spokenDecimal` and `simulatedTimeText` line by line: first in the default language, where "0,5" and "czas: 2,4 s" are expected, and then again after `speakCore(Language::English)`. Each block asks one question, such as "does this language use a comma?", but gives its answer in pieces. The Polish loop over the `polish` table works well and stays as it is.

I'll fold each block into a single `EXPECT_EQ` that compares two `std::tuple`s. This is the same pattern the other suites are adopting, for example in the summary, rule-check, workspace and timeline tests, so I'm copying it rather than writing a custom helper or matcher. The actual side holds `std::string`s and the expected side deduces `const char*` from the literals. Tuple equality compares element by element, and `std::string == const char*` is well defined, so no explicit `std::string` wrapping is needed. GoogleTest can print both tuples, which is the point of the change. I need to add `#include <tuple>` to the file. The calls inside one tuple are evaluated in no fixed order, which is fine because they are probably pure. The only stateful step is `speakCore`, and it stays between the two tuples of the decimal test.

The checks must keep the same coverage: no expected string is dropped or changed, and the English `spokenDecimal(12.0, 0)` case stays absent as it is now. A test run should pass unchanged. If I deliberately break one expected value, the failure message should list the whole tuple.